The X server story for the concrete editors covers only the spin editor and the check boxes. The radio group and the group box are not tried on a real server, so nothing proves that a click on a radio button and an arrow key afterwards choose the right items. Nothing checks that the chosen button's dot reaches the server's pixels, or that a group box with a turned caption and a borderless radio group inside it paints there. Add a second on-server story that does this and saves its read-back as RadioGroupOnX.png next to ConcreteEditorsOnX.png, so a person can look at it.

Today the file holds one test, ConcreteEditorsOnX.ClickedAndTyped…. It does all its own setup inline. It skips when Xvfb is missing, starts the server, opens a ConcreteSession, swaps in the X11 back end, connects a Probe and hands pointers to a small Scene struct that only knows Settle, OnScreen, Click and Key. After the form is built it reads back the window, indexes the pixels with a local lambda, writes the PNG through an inline SaveRowsPng call, and then destroys the components and restores the old back end at the end of the test body.

I want a second story on the same server kind: a radio group plus a group box. A second test body copying all of that would double the setup, the read-back lambda and the PNG writer. The better shape is a gtest fixture named ConcreteEditorsOnX. Its SetUp does the skip, the server start, the session, the back-end swap and the probe. Its TearDown destroys the components, pumps and puts the previous back end back. Scene's helpers become members. Capture(form) reads the form's window from the server, At(control, point) maps a client point through ClientToScreen and GetWindowRect into the captured buffer, and Save(name) writes the PNG. Keeping the fixture name means the existing test keeps its full name and only becomes a TEST_F.

TearDown has an edge case. A GTEST_SKIP in SetUp still runs TearDown, so it must return early when no session was made. Without that guard it would call Application->DestroyComponents with nothing set up. The previous back end is restored only if one was saved, because an ASSERT can fail partway through SetUp. Click is split so that MoveTo can be used alone. The radio story needs to move the pointer off the buttons without clicking.

The radio story builds a titled TcxRadioGroup with "Draft", "Normal" and "Fine" and the caption "&Quality". Next to it is a TcxGroupBox whose caption is turned to alLeftCenter, holding a borderless inner radio group with "Left" and "Right" and the second item chosen. Clicking the middle of button 1 should make ItemIndex 1, and Down should move it to 2. Then I move the pointer out to an empty spot on the form. The session's clock only moves when told, so I run test::PumpFor(50) to let the leave-watch tick. That way no button is captured in a hot state, which could change how its glyph looks.

For the pixel check I avoid hard-coding colours. Glyph colours may differ by paint style, while the check-box test can rely on exact black and white. I sample the centre of each button's GetGlyphRect. The chosen button's centre must differ from an unchosen one's, and the two unchosen ones must match each other. That ties "chosen" to "has a dot" without fixing the palette. The inner group and the turned caption are not asserted. They go into RadioGroupOnX.png for a person to look at.

The includes change with this: cxRadioGroup.h for the radio types, memory and vector for the fixture's members, and chrono is no longer used here. The header comment should describe both scenes and both read-backs. Since Capture stores the form, At only works after Capture. Both tests call them in that order.